When a settings line is longer than the allowed maximum line length, the part that gets parsed should be exactly the first maximum-length characters. Today it can depend on how much the read happened to fetch. The following line should still parse normally, and the line counts should stay right.

In readSettings, each line is read into a fixed buffer and wrapped as `line` with `got` bytes. If the line does not end in '\n' and the file is not at its end, the code counts it in `counts.cutLines` and reads the rest of the line into `skip` so the next read starts on a fresh line. What gets parsed, though, is whatever `got` bytes came back. That is probably more than maxSettingsLineLength, since the buffer likely has room beyond the cap. So a value at the end of an overlong line can pick up extra digits, and the cap is not what really bounds the parse.

I will truncate `line` to maxSettingsLineLength inside the cut-line branch. That is simpler than resizing the buffer to match the cap, and it keeps the skip loop as it is. A test should build a line whose first maxSettingsLineLength characters end in "abcdef12" and whose tail continues with more hex digits. It should check three things: cutLines is 1, regValue is 0xabcdef12, and the next record has dspIndex 1 and fileLine 2.